The chord player source puts a whole function body or loop body on a single line in some places, such as the ChordPlayer destructor and the wait loop before a strum. That goes against the brace-and-line style used elsewhere in the project and makes these bodies harder to read or change. This is a formatting cleanup only, with no change in behaviour.

The ChordPlayer destructor is written as a one-line body that calls StopPlayer. In Strum, the wait before strumming is one line too: while platform::TickMs() minus lastNoteTime is below ARPEGGIO_GAP_MS, it calls platform::SleepMs(1). Both are correct, but they are packed more tightly than the new screen code, which puts function and loop bodies on their own lines. I am splitting them so the destructor body has its own braced block. The wait loop's body moves to an indented second line.

I am deliberately not adding braces to the loop or rewriting it as a sleep-until. Either would be a behaviour-adjacent edit, and this pass should be layout only. Nothing else in Strum moves. The reset of playing and strumRequest and the check on the shape stay as they are. No logic changes, so there is nothing new for a test to pin down. The existing build and any tests should still pass unchanged.